The scripted serial test doubles still define platform calls, such as port listing, error lookup, access hints and the terminal check, that the loader's core probably no longer reaches. The doubles should supply only what the core uses, so the test build shows what the core really depends on.

This double fakes the serial platform for the loader's core. It provides the calls the core needs: sleeping, a clock fixed at zero, a scripted error text and `serial_port_present`. It also carries stubs that do nothing. `serial_timer_tick_us` returns 0, `serial_free_error_text` frees, and `serial_last_error` returns none. `serial_access_hint`, `serial_list_ports` and `serial_port_by_id` report nothing, and `console_stdout_is_terminal` says false. The core is moving from `kPageLateUs`, built from `kReadWindowMs` and `kDefaultAdapterLatencyMs`, to waiting until the answer bound. With that, I expect these stubs to become dead weight. I still need to check that no core file links against any of them.

I am dropping the stubs here and in the other model-driven double, not keeping them "just in case". Unused fakes hide which parts of the platform the core truly uses. If a name is still referenced, I would rather the link fail and point straight at it. The doubles keep `serial_now_us`, `serial_last_error_text` and `serial_port_present`. The test to pin down is simple: both doubles link, and the fault cases still pass.